The launch tests have two cases that check the same thing: when the settings hand-off to the launched program is refused, because the job code list or the base name would break across lines, the launch must stop with one error box and leave everything untouched. Today these are split over two tests that repeat the setup and check different parts of the outcome. The wanted result is one test covering both refusals. It should check that Massage.ini keeps its old bytes, that no process starts, and that AreaSelect.ini is never created.

Right now ARefusedSettingsWriteStopsTheLaunch sets AccessJobNo to a value that has a CR/LF and a section header in it. It checks that launchKyoten returns false, that exactly one "Error:" box with only an OK button appears, that Massage.ini still holds kOldMassage, that nothing is started, and that AreaSelect.ini is absent. HandOffReplacesMassageIniWholeOrNotAtAll then prepares a fresh installation, puts a newline into cKyotenName, and checks the box, the old Massage.ini and the empty process list. It never checks AreaSelect.ini. Both tests cover the same promise that the hand-off happens whole or not at all, and the second one misses part of it.

I am folding the first test into the second rather than keeping both. One TestInstallation can walk through the job-code refusal first and then the base-name refusal. Between the two I need to reset AccessJobNo to a valid value ("101"). Otherwise the second launchKyoten would fail on the job code again and would never reach the base name, so the check would prove nothing. The message-count and button checks only hold for the first refusal, so they stay right after it. The second refusal uses expectLastBox.

After the base-name refusal the test should check that Massage.ini equals kOldMassage, that the started list is empty, and that AreaSelect.ini does not exist. Since nothing was written between the two refusals, these checks cover both. The rest of the test, which reads the base's Massage0102.ini as bytes, follows on unchanged. I am renaming the combined comment so that it names both inputs.